The FFT footer line prints the resolution ("res.=… Hz/line") with four decimals unless the value would show as 0.0000. For blocks lasting hours, four decimals print a visibly wrong figure. The footer should show the resolution to within a few percent, using more decimals whenever four would misstate it.

Right now FftFootLine picks four decimals and switches to DecimalsForTwoDigits only when LineSpacing is below 0.5e-4, the point where it would print as zero. Just above that threshold the displayed value can still be badly off. A spacing around 0.00006 Hz rounds to 0.0001, which overstates it by about two thirds. The threshold tests whether the value vanishes, but what matters is the relative error of what is shown.

So I round LineSpacing to four decimals with nearbyint and compare that to the true value. If the difference is more than 5 % of LineSpacing, I fall back to two significant digits; otherwise I keep four. The 0.0000 case still falls back, because its error is 100 %, and normal spacings keep four decimals. The fabs covers rounding in either direction. A test should check a spacing just above the old threshold that now gets extra digits, a spacing that stays at four, and a tiny one that still falls back.